Several link entries used to point at placeholder addresses under our reserved domain, and those are being replaced by web and video-site searches by name. The link tests still assume the old addresses. They need to check real behaviour again: app entries open their store address unchanged, and entry pages load exactly what their click asked for.

The app-entry test picks `Label154`, "Delphi Tips". It expects no tooltip, a hint starting with "https://", and a loading page that opens that hint unchanged. With the sites and e-books with no lasting address now going through a search, "Delphi Tips" is probably no longer a plain store link. It may carry a search tooltip or a different address. So I'm switching to `Label161`, "WPS Office + PDF", which is still a genuine store address, and keeping the same checks: empty tooltip, https hint, and the `Opening` pair of Loading.html plus the hint as a QUrl.

The second issue is in the target comparison for `EntryPage`. Search addresses now carry quotes and spaces, because the caption is wrapped in double quotes. The default `QUrl::toString()` gives a decoded form, while the targets actually recorded are likely the percent-encoded form. I'll build the expected string with `QUrl::FullyEncoded` so both sides match character for character. This matches how the display re-navigates on "try again". Video and site addresses stay as they are. I should check that the recorded side really is fully encoded.